The config test for grouping archive zones by request checks the concrete class of a parsed archive item, not just its fields. This couples the test to how items are represented internally. The test should assert only the observable configuration: decoding, kind, depth, report block.

In ZonesAndArchivesAreGroupedByRequest, after checking that the hour archive zone holds two items with DecodingUInt32 and DecodingNone, the test also does a dynamic_cast of items[0] to ArchiveItem and expects a non-null result. That line says nothing about how the archive is read. It only pins the item's class. If archive items stop being a separate subclass, or the class changes, the test fails even though the grouping is still right.

I am dropping that one expectation and leaving the rest as it is. The decoding tuple, the day archive's kind, depth and reportBlock, and the bare zone lookup already cover what the configuration means. I should probably check whether other tests or code still depend on ArchiveItem before touching it. The related archive test is being tightened too, by merging its publish-count checks into tuple comparisons and its exchange checks into string comparisons, so both tests end up asserting observable results.